Report, reference-book and helper statements are built as loose text at every call, sometimes by gluing table names and conditions together, and hour-record kinds appear as bare numbers in comments and SQL. The statements should be fixed, named objects that are defined once and reused, so they can be reviewed and checked in one place.

Today the period report header hands out its statements as strings. PeriodReportSql(which) and HourTotalsSql() return a QString, and the text is probably assembled from fragments each time. The worker statements in the reports code join QStringLists of fragments, and the maintenance kinds 7777, 7782 and 7783 are spelled out both in the SQL and in the header comment. The same pattern shows up elsewhere: DeleteUnlessUsed concatenates "delete from " + table + usedWhen, and CountOf and RefuseIfExists accept any string.

I want every statement to be a db::Statement that is built once and returned by const reference. Code that has to run a statement then takes a Statement rather than arbitrary text. In this header that means both accessors return const db::Statement& and the header includes db/Statement.h. The comment should stop listing hour-kind ids and speak of maintenance kinds and average piecework in general, since the ids probably move into a shared entries definition. The callers of setSql, CountOf, DeleteUnlessUsed, the refbooks and the product list all need the same treatment. A test should check that the statements keep their parameter names data1 … dataN, with PeriodReportParamCount matching the statement text, and that HourTotalsSql still takes data1 … data4.